When a ComboBoxEx tells its listeners that the choice changed, one of those listeners may delete the box. Today the test only covers a single listener. With several registered, the rest could still be told of a box that no longer exists, which risks a crash. Once the box is gone, no remaining listener should hear the change, and the test should guarantee this.

The test ShowsTheChoiceAndTellsOnlyOfChanges registers one ChoiceLog. It picks id 3 from a sub-menu and lets that log delete the box through boxToDelete. It then checks three things: the log saw "changed 3", the pointer is null, and the desktop has no children left. With one listener, the loop that tells listeners has nothing left to do after the deletion, so the case where it keeps going is never tested. I want a second ChoiceLog, earlier, with the prefix "earlier ", added before log. The listener list is probably walked from the most recently added, so log is told first and deletes the box, and earlier is the one that must not be reached. If the order turns out to be the other way, I need to swap the registrations so the deleting listener still comes first.

The test should check that log still records exactly "changed 3" and that earlier's entries stay empty. The existing checks for the null pointer, the empty desktop and the short message-loop run stay as they are. The change notification in ComboBoxEx needs a look. If it does not already stop when the component is destroyed mid-call, it needs a deletion check around the listener call, so it stops after the first listener deletes the box and nothing touches members of the destroyed box.